The torture program either checks correctness, which needs the preload library and a matching output, or runs multithreaded work to time other allocators. Nothing measures plain single-threaded malloc and free speed, so comparing the fast path against other allocators is harder than it should be. I want a single-threaded micro-benchmark mode, selected as "torture N loop", that runs N steps and prints a summary line.

Right now main reads the iteration count from argv[1]. Unless argv[2] is "threads", it runs the correctness sections (sizes, aligned and the rest), which use pvalloc and errno behaviour that other allocators lack. With "threads" it runs only the thread workload. Neither mode isolates the common single-thread path. I'll add a branch before the threads check: when argv[2] is "loop", it calls a loop function with the iteration count and returns without running anything else. I'm not building a separate benchmark binary because the program already has the argument pattern and the next_rand helper.

The loop keeps a static table of 4096 slots. At each step it picks a random slot, frees whatever is there (free(NULL) is fine at the start), and allocates a new block. The size is mostly small: 16 plus a value below 113 when next_rand % 16 is nonzero, otherwise 16 plus a value below 4081. It touches up to 64 bytes so the pages are really used. The seed is fixed, so every allocator gets the same sequence. At the end it frees every slot and prints the total bytes requested, which keeps the work from being optimised away and gives a number to compare across allocators. The header comment needs to mention the new mode. A quick check should confirm the printed sum is identical with and without the preload.